The device table's API counts a header row as row 1 and takes its arguments as (column, row). The first device is row 1, a fresh table reports five rows for four empty ones, and every caller shifts by one to match the view's indexes. I want the table to follow the usual model convention: rows count from zero, only data rows count, and a cell is addressed by row and then column. Separately, the loopback address and 0.0.0.0 must not open a device page. When an address opens nothing, the user should get an error box saying why. The receive-queue warning sign should show as text.

Right now the window tests talk to `DeviceTableModel` in two coordinate systems. `rowCountWithHeader()` reports 5 for an empty table. `cell(column, row)` treats row 1 as the first device. `cellCentre` has to subtract one before asking the view for a `visualRect`. So `clickRow(2)` means the second device, and `currentRow()` reports 3 after one Down key from there. Each test carries that offset in its head. In `rowsGrowFromTheFifthReply` it was awkward enough that both `rowCountWithHeader()` and `grid()->model()->rowCount()` get checked, because they differ by one.

The cause is that the model keeps the spreadsheet header inside its row numbering, while Qt's view and `QModelIndex` know nothing of it. I could keep the header row and hide the offset behind helpers, but that leaves two meanings of "row" in the API. The cleaner fix is to make the model's own numbering the view's numbering: `rowCount()` is 4 for the empty table, `cell(row, column)` takes the row first like `index()`, and `currentRow()` is zero-based. The header then belongs only to whatever writes the workbook. The workbook tests probably need to build their rows separately, through something like `workbookRowsOf`.

In this file nearly every row number drops by one. `clickRow(1)` on an empty table still selects nothing. The "empty row 4" becomes the fourth row at index 3, and PageUp lands on row 0. The sorting checks loop from 0 to below 12. The single `grid()->model()->rowCount()` check goes away, since it now says the same thing as `rowCount()`. In `searchAfterSevenDevices`, the row kept current after a new search is index 3, the last of the four rows. I need to watch the boundary tests: a click on the last empty row, then Down, PageDown and a wheel at the end all have to leave `currentRow()` at 3, and a wheel up moves it to 2.

`noClickAtTheEnds` used `setCell` to plant a MAC in the empty last row, so that any stray click would be seen to select it. I would rather fill rows the way a real search does. After `search(2)`, two more `listReply` calls for devices 3 and 4 fill the rows below. Then no test reaches into the model's cells behind the window's back, and the test still proves that keys and the wheel at the ends never count as a click.

For logging in, 127.0.0.1 and 0.0.0.0 join the addresses that open nothing. Today a refused address fails silently. It should raise exactly one message box starting with "critical: 无法登录设备：", and valid addresses should raise none. The detailed reasons per address belong in test_devicewebpage, so here I only pin the prefix, using `QVERIFY2` to print the box text when it fails. The notice panel's warning is compared as the text "⚠" rather than a non-null pixmap, while the tooltip check for the sysctl fix stays.

The other suites need the same move: the end-to-end test's `rowOf` has to return a zero-based row and accept `row >= 0`, and the model test's helpers have to follow the new `listDevice` and `showListedRows` calls. The bind-failure case should now expect `rowCount()` of 4 on the second window.